The grid's floating cell editor is hard to work with. Its key, click and lost-focus events are delivered through plain callback members that the window assigns, unlike every other control, which reports events through ordinary connections. Its typed-length setter also has the same name as the standard line-edit method but behaves differently: it limits only what the user types, not what the program writes. The key handlers compare against bare numbers such as 13, 27 and 46. The editor should report its events like the other controls, the length limit should be unmistakable, and key checks should read by name.

Right now `wireTable` wires `Text1` by assigning lambdas to `onKeyDown`, `onKeyPress`, `onKeyUp`, `onClick` and `onLostFocus`. Directly above, `MSFlexGrid1` is wired with `connect`. So the one widget that should behave like any other control is the odd one out, and whoever reads the wiring has to know that `CellEditor` keeps `std::function` members. A single assignment silently replaces the previous handler, and nothing disconnects it when the window is destroyed. Turning those members into Qt signals on `CellEditor` lets me connect `keyDown`, `keyPress`, `keyUp`, `clicked` and `lostFocus` straight to the existing `frmMain` slots. That matches the grid lines and lets the `<functional>` include go away.

The delicate one is `keyPress(int& keyAscii)`. `Text1_KeyPress` relies on changing the character or zeroing it to discard it, and the editor reads the value back after emitting. A reference argument in a signal only works if the receiver runs synchronously in the emitting thread. With both objects in the GUI thread the automatic connection is direct, which is fine. A queued connection would hand the slot a copy and lose the edit. I'll say in the header comment that these signals are meant to be connected directly. The editor's `keyPressEvent` and related overrides must now emit instead of calling the callbacks, and they need to read `keyAscii` after the emit. I still need to check that code.

`setMaxLength` on `CellEditor` hides `QLineEdit::setMaxLength`. That method isn't virtual, so a call through a `QLineEdit*` would reach Qt's version, which also truncates text set by the program. The editor's own version only stores `m_maxLength` for typed input. Two methods with one name and different semantics invite bugs. I'd rather rename it to `setTypedMaxLength`, note that 0 means no limit, and keep the `MaxLength()` getter. The calls that set 6 and 7 in `Text1_KeyPress`, and the initial 7 in `Form_Load`, all switch to the new name. The behaviour stays the same: the limit still only gates keystrokes, so `Text1->setText(EditorTextOfCell())` after Enter is not cut short.

In the same pass I'll replace the magic key codes with named constants: `vbKeyDelete` for 46, `vbKeyReturn` for 13, `vbKeyEscape` for 27, `vbKeyUp` and `vbKeyDown` for 38 and 40. I need to confirm where those constants are declared and that this file includes that header. I also need to check that their values match the codes the editor and grid actually emit. `MSFlexGrid1_KeyPress` compares a key-ascii value against `vbKeyReturn`. That works because Enter is 13 in both schemes, but it's worth a glance.

The logic of the handlers stays as it is. Esc still drops the typed text only while an edit is open. Up and Down still finish the edit, move the focus back and step the row within `FixedRows()` and `Rows() - 1`. KeyUp after Enter still refreshes the editor unless it is modified or already shows the cell. Delete still clears the cell only when no edit is open.

Other callers of the old callback members or of the editor's `setMaxLength` need a search, including any tests that set `onKeyPress`. A test should pin down three things. First, a connected `keyPress` receiver that replaces or zeroes the character changes what ends up in the editor. Second, text written through `setText` longer than the typed limit survives intact. Third, Esc, Enter and the arrow keys still reach `frmMain` through the new connections.